A search result's TTH hash is not kept with the row. It has to be carried next to the store in a parallel container, and that container must outlive the grouping code. The store should hold each row's hash together with its other fields. A truncated or partial hash should not be kept as a hash. That way, grouping, export and links can read the hash from the row alone.

Today SearchResult and ResultStore keep the name, size, slots, user, hub and path, but not the TTH. Callers such as FileGroups::Add and ResultExporter::Add take the hash as an extra string_view argument. The group tests have to keep a deque of keys alive so those views stay valid, and the benchmark fills a vector of string_views in step with the rows. Once the hash lives in the row as a Tth field, these calls can take just the row index or the row, and the lifetime workaround goes away. I'd rather put it in the row than keep a separately owned side table, because the store already owns every other field.

The store should keep only a hash of full length. I expect kTthLength in dc_links.h is the right check, since the group test pads keys to that size. Anything shorter, such as a truncated "LWPNACQ", is stored as empty. That way a fragment never merges unrelated files in a group or shows up in an export. This test should check three things: a full 39-character hash round-trips on a row that also has an embedded zero byte in its name, a short hash comes back as "", and the existing fields are unchanged.